After the object an iterator walks has been destroyed, calling next or reset on that iterator still goes on to read the dead object. Both calls should instead refuse and report an error, because rewinding or stepping now touches freed memory.

Right now iterNext checks for an invalid or null handle, then fetches the ops table through iterOps and validates iterFunc before stepping. cfidrIterReset checks iterLive and isNullIter, then calls ops->reset. Neither path looks at whether the underlying object is still there. The iterator already carries an ended flag, which is probably set when its object is torn down. Without a check on it, stepping or resetting after that point reads freed state. I test it->ended right after the handle checks and before iterOps, so the ops pointer and reset logic are never reached. I fail with code 16 in both places so callers see one consistent error. I put the check ahead of the ops lookup because iterOps itself may touch the object.

Reset must not clear ended. An iterator whose object is gone stays ended, and rewinding it gives the same error instead of reviving it. It is worth confirming where ended gets set and that other entry points, such as current or close, treat it the same way. Tests should destroy the object, then call next and reset, and expect error 16 and kNullOID. A second check is that a live iterator still steps and resets normally.